The synthetic-document helper in the preview tests writes the document's image state field by field: camera family, dimensions, white level, frames, the preview and full sample maps, and the output size mode. The document now keeps everything that describes a loaded image together and takes it over as a whole, the way a real load does. The helper no longer matches that. It needs to set up its fake image the same way, so that tests run the document through the path real loads take and keep covering both single- and two-frame previews at preview and full size.

Today PrepareSyntheticDocument reaches straight into CVelmoDoc. It sets cameraFamily, imageWidth, imageHeight, whiteLevel and maxGreen. It fills mainImage, clears secondFrame and refills it for two frames. It sets fullWidth and fullHeight and fills previewMap1, fullMap1, previewMap2 and fullMap2 through FillSceneMap. It also writes outputOptions.sizeMode = 2 directly. The document has since moved all of this but the size mode into an image member. The loader builds that image aside and assigns it whole once complete, and a failed load leaves an empty image that keeps the stored family. MakePreviewJob now reads image.fullWidth, image.fullMap1, image.secondFrame and the rest. So the helper's direct image field writes no longer reach anything, and the setup has to hand the document one complete image instead.

I build a local RawImage with the same values and fill its four maps with FillSceneMap against img.whiteLevel, using the same scales of 1.0 and 0.0625 and the same row counts (height + 1). Then I pass it to doc.AdoptImage. A fresh image starts with an empty secondFrame, so the explicit clear goes away and only the two-frame case assigns it. I keep the ModifyParams call for twoFrames, whiteBalance and rotate, and run it after the hand-over. That way nothing the adoption does can overwrite those settings, which is probably the safer order. The size mode goes through doc.SetSizeMode(2) rather than a direct write to outputOptions. I also pull in the shared test support header, which the updated setup probably relies on.

One detail matters: fullWidth and fullHeight on the image must equal the fullW and fullH that the maps were filled for. MakePreviewJob only picks the full maps when the requested width equals image.fullWidth and the height equals image.fullHeight, and only when the map holds enough samples. If the two disagree, the job silently gets no source.

Tests built on this helper should still show that a job at full size takes sMap from the full map and a job at preview size takes it from the preview map. rMap should be set only when twoFrames is true, because it depends on secondFrame being non-empty. The requested camera family should survive into the document.